The helper that sets the display's DPI for the processes a test starts is private to the monitor tests. Other desktop tests on Win32, such as ones that start the web-view process hosting the windows, need to run at a chosen DPI as well. It should be shared from one place rather than copied.

Right now ScopedDpi lives in the monitor test file. It reads LogPixels under HKEY_CURRENT_USER "Control Panel\Desktop", writes the requested DPI there, and on destruction restores the old value, or deletes the value if there was none. Wine reads that value when a process starts, so it only affects processes started while the object lives. The 144-DPI work-area test depends on it. Since the windows now live in the web-view process, which is a separate start of the same program file, tests of scaled windows would probably need the same setup. A second copy would let the two drift apart.

I'll move the class unchanged into the shared test header, next to square() and the DesktopTest fixture, so any test that includes that header can use it. The monitor test file then has to get it from there. I still need to check that it includes the header, or it won't compile. Because the behaviour stays the same, the 144-DPI test should still pass without changes and pins this down. The restore path matters most: a test that leaves LogPixels behind would change the DPI seen by later tests.